The inserter buffer cell tests are heavy to read. Each case in the tables of good and refused cells wraps one call in a lambda spelled out in full, and each table declares its own local struct. Most of every case is boilerplate, so the value, the expected bytes and the expected SQLSTATE are hard to spot. The file also includes headers it does not need. I want the same cases and checks, with each case on one short line showing which add function is called, with which arguments, and what is expected. Every assertion must stay the same.

Today the test for every cell kind in both nullabilities builds a vector of a local Case struct holding a name, a type tag, an Add, which is a std::function over the buffer, and the expected bytes. Every Add is a lambda of the form "[](auto* b) { return kelvo_inserter_buffer_add_X(b, args); }". The refusals test repeats this with its own Case struct, using a C string for the SQLSTATE where an empty string means the invalid-argument code 22. The wrong-type table for the (INT NOT NULL, INT NOT NULL) table repeats it a third time. The lambda wrapping makes clang-format split many cases over three or four lines. The loops then read everything through c.name, c.add and so on.

Almost every lambda is the same thing: call one add function on the buffer with fixed arguments. So I'll write a small template, Cell, that takes the function and its arguments and returns an Add that captures the arguments by value and forwards them. I considered keeping the structs and only shortening the lambdas. Since the structs only hold fields that the loop unpacks right away, a std::tuple array with structured bindings in the range-for is shorter and keeps the names at the loop. A plain C array also removes the need for std::vector there.

I need to check the argument types closely, because Cell deduces them rather than converting at the call site. kThree and kSixteen are arrays, so they decay to pointers when passed by value, which is what the add functions take. nullptr stays std::nullptr_t in the capture and converts to a pointer when the call is made. For int16 I'll write int16_t{0x0102} so the stored value is exactly the type the column expects. The int64 literal, -0.0, and the date's 2000, 1, 1 convert normally at the call. INT32_MIN and SIZE_MAX replace the std::numeric_limits calls to keep the lines short. I'm leaving <limits> in for now. Two cases do not fit the template. The NOT NULL null case can pass kelvo_inserter_buffer_add_null directly, since its signature already matches Add. The "no buffer" case ignores the buffer and calls with nullptr, so it stays a lambda.

In the refusals table the SQLSTATE becomes a std::string, and the branch tests !sqlstate.empty() rather than checking the first character for '\0'. The meaning is the same: a non-empty value is compared to GetSqlstate(), otherwise the code must be std::errc::invalid_argument.

The file also carries includes it doesn't use: <memory>, "error/error.h" and "kelvo/error.h". I'll drop them and add <tuple>. One thing needs a look: EXPECT_THROW still names kelvoapi::Error, so that type has to stay reachable through "api/inserter_buffer.h" or the other headers, or the build breaks. While I'm here I'll remove a couple of stray blank lines inside the refusals and flush tests. The neighbouring test files are being tidied the same way, with tuples and pairs in place of one-off structs and lighter includes.

This is a pure refactor, so the tests should pin exactly what they pinned before. Each case's bytes are checked with and without the leading 00 for nullable columns. The current cell is 1 and nothing has been sent to the sink. Each refusal gives its SQLSTATE or code 22 and leaves the buffer unchanged. Every wrong-typed add into the INT table is refused with its description. If a deduced type ever picked a different overload or conversion, the byte comparisons would show it, so the existing expectations are enough and no new test is needed.